When a long batch run is interrupted, the only way to finish it is to run every job again, including the files already written. Users want a way to resume a batch by skipping finished outputs. The help text should also say plainly how hidden and unreadable files are handled.

The help text for many-files mode today says that folder runs skip hidden files and other files. It also says exit status is 0 only when every file was written. Batch mode has --batch and -j/--jobs but no way to pass over jobs that are already done, so an interrupted run has to redo everything. I'm adding a --skip-existing batch option. With it, a job is skipped when its output exists and is not older than its input. Comparing times, and not just checking that the output exists, means a changed input still gets redone.

The exit-status wording has to change to "written or skipped" so that a resumed run that skips everything still exits 0. I'm also spelling out the folder rules: hidden files are left out, other files are skipped, and an unreadable file named as a sound file fails. That last case probably needs checking against the folder-walk code. The option parser and batch runner need the new flag. Tests should pin down a few cases: output newer than input is skipped, output older than input is redone, a missing output runs, the exit status is 0 when all jobs are skipped, and the same mtime counts as not older.